The sources are formatted inconsistently. Pointer and reference markers sit next to the type, namespace-closing and trailing comments have a single space before them, and some lines run past the column limit. Apply the project's formatting style uniformly so that future changes show only real edits, not formatting noise.

In this file, FileLog::Open puts the ampersands next to the type. The snprintf call in TraceFile::Note is one long line that formats the timestamp from now / 1000 and now % 1000. The closing brace of VornSim has a single space before its comment. The headers and the other sources have the same habits. This is a pure formatting pass, so the binding to the declarator, the two-space gap before trailing comments, and the wrapping of overlong statements must match what the formatter produces everywhere. That includes its oddities, such as the space in the empty brace initialiser of the stat struct.

Behaviour must not change. The format string, the Flush after every Write, and the early return when the log is disabled all stay as they are. I wrap the snprintf arguments rather than restructuring the code. I also apply the same rules to the matching headers so declarations and definitions agree. The check is that the build still succeeds and that rerunning the formatter leaves every file untouched.